Clicking a features-bar button (Start, Communication, Options, Search, Configure, Write, Batch, About) runs the main window's action straight from the click handler. If that action fails, the failure escapes the slot into Qt's event loop and is never reported to the user, or it ends the program. Every button on the bar should handle a failed action the same way the application handles other user-facing errors, so one bad click cannot take the window down.

Right now each handler in TContainerFeatures forwards directly to `main`: ShowStartPage, ShowConnectionDialog, WriteCommand, BatchCommand, and so on. Whatever these throw goes back into the Qt signal dispatch, where C++ exceptions are not supported. The same problem exists in the start page's connections in TFormMain, in the dialogs' OK buttons, in the search page's buttons, and in deferred requests that run once a busy page finishes. I am routing all of those through `ErrorReport::AtSlot`, with the widget as the owner, so every entry point reports failures the same way. I could add a try/catch in each handler, but that would copy the reporting logic eight times in this file alone. One small lambda per handler keeps each slot to a single line.

The handler signatures stay the same, so the bar's existing connections don't change. The deferral matters here. When Configure is clicked while a search is running, the request waits until the search finishes. When it finally runs it has to check whether a device was actually found, and if not, open nothing and write nothing. A test should cover this case: click Configure and Write during a search that then fails. It should check that the search page stays current, that Configure ends up disabled, that no file is saved, and that no prompt is left unanswered.